The service exposes no operational metrics. Operators cannot see how many render jobs are waiting or in progress, how long renders take per format, how often database queries or connections fail, or how many refunds are issued. We want an optional Prometheus-style metrics endpoint on its own address, on both serving and render-only nodes, so problems such as a growing queue or a flaky database show up on dashboards.

In the Postgres backend, a failed query in the connection's run method only writes "SQL error:" plus the libpq message to the log. A failed PQconnectdb in connect() also only logs "can't connect to the database" and finishes the handle. Neither leaves a countable trace. I want both paths to increment a shared databaseErrors counter from the service metrics registry. That keeps the count next to the existing log line, so every logged database error is also counted. The SQLite backend gets the same treatment at its prepare and exec failures. Counting in each caller would miss paths and duplicate code.

The queue depth is a gauge that has to be read at scrape time, so TDatabase needs a new pure virtual method, waitingJobs(), that both backends implement. For Postgres it opens a fresh connection and counts rows in midi with state 'waiting'. It returns -1 when the connection fails or the result is not a single value, which matches the interface comment's "-1 when the database does not answer". The startup code turns -1 into an absent sample rather than reporting zero. A test should cover the count with a few waiting rows, -1 on an unreachable database, and the counter rising after a deliberately bad query.